A second copy of the game started on the same save folder does not always notice the first one. The lock and its socket live in the runtime folder or the temporary folder, so a desktop start and an ssh login, a cron job, or a changed TMPDIR each get their own lock. Both copies then run and save over each other's progress. There should be one running copy per save folder, whatever environment it was started from. A second start should raise the first one's window and end. If the running copy holds the folder but cannot be reached, as with another machine sharing it, the start should say so.

Today SingleInstance takes only the program's name. It puts its lock file in XDG_RUNTIME_DIR when that is an absolute folder the user can write in, and otherwise in the temporary folder under a name that carries the uid. The raise socket is a file path next to the lock, and fillAddress gives up when that path does not fit in sun_path. A socket file left behind by a crashed run has to be replaced on the next start, which is what the stale-socket test covers. The key is therefore the environment the program starts in, not the data it protects. Two starts with different runtime folders or TMPDIR values take different locks and both run on the same saves.

The lock belongs in the save folder itself. SingleInstance will take the folder as well as the name and flock a file named from the sanitized name inside it, so every start on that folder meets the same lock. I don't want the socket there. Long folder paths overflow a socket path, and a shared or network folder may not hold sockets at all. An abstract-namespace address avoids both problems and leaves no file behind after a crash, so the stale-socket handling goes away. Its name is the program's name, capped at MAX_NAME_PART, plus an FNV-1a hash of the folder after realpath. That way a link, a trailing slash, or a relative path all meet on one socket. Abstract names carry no permissions, so both sides check SO_PEERCRED against getuid before listening to or talking to a peer.

The lock file stays in the folder after its holder ends, but the flock does not, so the next start must take the lock. It is opened with O_NOFOLLOW so a link cannot stand in for it. There is a new case to handle: the lock is held but nothing answers. The holder may be just starting, just ending, or on another machine. I will retry every REACH_STEP for up to REACH_PATIENCE. If still nobody answers, the start returns AlreadyRunning and failure() holds "no copy on this machine answers", so the caller can tell the player why it does nothing. When the first copy is reached, failure() stays empty.

Callers change as well. The game has to pass its save folder and print the failure when there is one. Its program test is extended to start a second copy with its own working folder and TMPDIR but the same XDG_DATA_HOME. That second copy must end quickly with no output, leave the first copy's log and its half-written save alone, and write no log of its own.

In this test file, the first test now uses a real saves folder. The lock path is pinned exactly. A second start given the folder with a trailing slash must get AlreadyRunning with an empty failure and deliver exactly one raise request. Another name or another folder is a separate lock and must not raise the first. After release, the lock file still exists and the next start acquires it. A second test builds a folder path of at least 200 characters and a symlink to it. It takes the lock under one runtime folder, then tries each of unset, empty, relative, missing, a plain file, and /tmp as XDG_RUNTIME_DIR. Through both the real path and the link, every attempt must reach the first copy and raise it. The third test holds the flock with a bare file descriptor. It expects the named failure, and expects acquire to succeed once that descriptor is closed.

That needs fcntl.h and sys/file.h in the tests. The string-taking constructor of RuntimeDirScope has no remaining user and can go, along with the runtime-directory helper and the socketPath accessor the old test used.